A Form needs a body: a plain container that holds the item peers, paints each of them clipped to itself and to the child, and otherwise behaves like any other container with respect to focus, keys and insertion. Today the container module only offers initialisation of a record that a subclass already allocated, so there is no way to make a standalone body from the Java peer side. Nor is there a way to tear one down so that its children are released rather than freed. Without this, Forms cannot lay out and draw their items.

Right now the container module exposes only joeContainer_init, which a subclass calls on a record it has allocated itself, passing its own inner class handler, key handler and pointer handler. Every container gets containerDispatch as its class handler and the container tag, and joeContainer_is checks exactly those two things. A Form's body is the simplest possible subclass. It adds no state, so it doesn't deserve a module of its own. A create and destroy pair inside the container module is enough, reusing init with kind kJoeKindBody and whatever owner word the peer passes (kJoeOwnerFormBody for a Form).

The body's inner handler has one job. On kJoeMsgPaint it calls joeContainer_paintChildren with the component and the graphics argument in args[0], and then it falls through to joeContainer_innerDefault for everything, including paint. Key handling reuses joeContainer_key, so focus moves between children the way it does for any container. The pointer handler just returns 0. In create I allocate kJoeContainerBytes, lock the handle, init, and unlock. If init reports 0 (it already unlinks the base when the children vector can't be made), I free the handle and return kJoeNoHandle, so a caller only ever sees a valid handle or -1.

Destroy first has to refuse anything that is not a container, so it raises kJoeErrorHandle when joeContainer_is fails. It then locks with the container tag past the component base, calls joeContainer_removeAll, which empties the children and leaves the body's own parent, and then joeContainer_free. Only after that does it unlock and free the handle. The children are left alive and parentless; the body never owns them. One edge case still needs a look: a destroy on a body that is a subclass record rather than a plain body would still pass the is-check. For now the header can document destroy as the body's own.

The header gains the two declarations and a note about the body's behaviour on paint, code 14. The test should create a body with kJoeOwnerFormBody and check that it is a container with the right kind and owner. It should insert two painters, one hanging past the body's bottom edge, and check that paint draws each child clipped both to the body and to the child. It should confirm that setFocus marks the child focused. After destroying the body, both children should report kJoeNoParent and still be destroyable. Finally, calling destroy on a non-container should raise error 4.